The counts line gets slow when its counts change often. Each time a count changes, the widget measures the new text to see whether it still fits its slot, and measuring shapes the text, which costs more than it should for what is nearly always a short string of digits. Painting is also wasteful: when the area to repaint is made of several separate parts, pieces that lie between those parts get drawn anyway. Updating counts should be cheap, and after a font change the widget must still be laid out correctly.

Today setPieces walks the new pieces, skips the unchanged ones, and calls fontMetrics().horizontalAdvance on each changed piece to compare it with room_ for that index. Only when a piece is too wide does it take the pieces, clear laidOut_ and update. So every changed count is shaped, even though almost every one fits. In paintEvent, a piece is drawn if its place intersects event->rect(). That is the bounding rectangle of the dirty area, so a piece sitting in a gap between two dirty parts is redrawn for nothing.

I want a cheap check that can say "fits" without measuring. A count is made of digits, and no digit is wider than the widest one. So if a piece is all ASCII digits and its length times the widest digit's advance is within the room, it surely fits. In every other case I fall back to horizontalAdvance, so the answer is never wrong, only sometimes slower. I limit the check to ASCII because QChar::isDigit also accepts digits from other scripts, which were not measured. The widest digit is measured once and stored in a mutable member, starting at -1 to mean "not yet measured", because fits is const. The FontChange branch of changeEvent must set it back to -1 next to clearing laidOut_. For painting, I test against event->region() instead of the bounding rect.

Tests should check that digit counts which fit leave the layout alone, that a count too wide for its slot still causes a relayout, that non-digit or non-ASCII digit pieces are still measured, and that after a font change the widest digit is measured again.